Several behaviours of the drill window are only loosely tested. The layout test takes its expected sizes from the same twips-to-pixels conversion the window uses, so a wrong conversion or wrong constants would still pass. It also leaves the client area and tab strip unchecked. The answer alert's colour is never checked. The caret-rest test never confirms that the caret starts out blinking or that it stays still once at rest. Nothing checks how a failed settings load is reported to the user, which should be a box titled "Kalkora gyakorló". The tests should pin each of these to concrete, expected values.

The layout test builds a Twips from the screen's logical DPI and compares each history column width against twips.px of kHistoryColumnWidths. That only proves the table uses the same arithmetic as the test. If a constant or the rounding in px were wrong, both sides would move together. I want the expected values written out at 96 dpi. The client area of 10 005 × 5 550 twips becomes 667 × 370. The tab strip sits at (3, 21) with size 661 × 346. The columns of 700, 300, 700, 300 and 1 440 twips become 47, 20, 47, 20 and 96 pixels. Collecting the widths into a QList and comparing once gives a readable failure showing all five. With Twips no longer used here, its include goes. The cost is that the test now assumes the test platform reports 96 dpi. The comment says so, and I still need to confirm the harness's screen really gives that value.

In the check test I already query each alert's accessible role and name. The colour is what a sighted user relies on, so I grab the control and read the pixel at (1, 1). It should be pure green when the answer is "7" and pure red otherwise. An inset pixel avoids any frame drawn on the very edge, though I should confirm the alert paints its background there.

The caret-rest test waits until the rest is reached and the cursor flash time is 0. It then types or clicks and checks that blinking resumes at 500. It never asserts that a freshly made CaretRest is not already resting, so a rest that starts out true would pass. It also never checks that the rest holds. A stray timer that restores blinking a moment later would slip through. I add an initial !resting() check and a 700 ms wait after the rest is reached, which is longer than both the 300 ms rest delay and the 500 ms flash time.

For file faults, I report a save failure on the standard-error channel, then a load failure. The load failure opens a modal QMessageBox. Since the box blocks, a zero-delay single-shot timer queued beforehand picks up the active modal widget, records its title and text, and accepts it. This also pins the channel rule. If the save failure wrongly opened a box, it would block before the timer is even queued, and the test would hang. The expected text is the window's title "Kalkora gyakorló", then the Hungarian message that the settings could not be loaded from set.dat and the program starts with defaults. The raw fault string is not expected in the box text.

These tests touch the same areas as the surrounding work. The window now reads the screen's DPI directly, and Twips has no default DPI. The layout expectations should hold on the platform's normal screen.